In the address list, a column the user has never resized is sized while the list is still empty. When records arrive later, that column stays narrow and its contents are cut off. Such columns should widen to fit what they show, while columns the user has sized keep their width.

Right now `onRecordsAdded` only inserts the rows through `AddRecordRow` or `AddRecordRows`. Nothing revisits the column widths after that, so a width fitted to an empty list stays in place. After adding, I will compare `m_model->rowCount()` with the count taken beforehand. If rows actually landed, I walk every column whose stored width in `ListViewSettings` is still `NoWidth`. For each one I take the larger of `headerWidth` and `fittedWidth` and resize the section only if that value is bigger than its current size. I only ever grow a column, so it never shrinks under the user's eyes or jitters with each batch. Columns with a stored width are skipped, so the user's choice is kept. The row-count check avoids reloading settings when no visible row was added, probably because the records belong to a group that is not shown.

I also move `m_dragMove` and `m_dragCopy` to the top of the member list. Events can reach the view while the later members are still being built, and the flags should already hold their defaults by then. A test should fill an empty list with a long entry and check that an unsized column widens, a user-sized column keeps its width, and no column shrinks.